The search's time management has only one way to plan a move's time. A stronger, modern search mode is being added, and it needs its own plan. That plan should respect moves-to-go, keep a soft and a hard limit, and spend more or less time depending on how stable the best move is. The classic behaviour must stay exactly as it is.

Right now StartSearchClock takes the limits and a start time and sets up a single plan, planTotal and the hard limit, and StartClock sets a deadline that is the earliest of a share of the plan, the move time and the hard limit. PlanEndsSearch decides with ShouldStop using only the elapsed time, the best move and the score. The modern profile needs two more things. It must know at setup which plan to use, and after each iteration it must know how much of that iteration's node count went to the best move, because a move that drew almost all the nodes had little competition. I add a profile parameter that defaults to ProfileClassic and a bestShare that defaults to 0. That way existing callers compile and behave the same, and only the search driver passes state.profile.

A separate entry point for the modern clock would duplicate the shared setup, so I keep one function and branch inside it. At setup the modern plan computes a soft limit from the time left and the moves to go (30 when the front end gives none), plus three quarters of the increment. The soft limit is capped at half the hard limit, or at nine tenths of it before the last move of a time control. The deadline becomes five times the soft limit, never beyond the hard limit. When the clock is untimed or pondering, PlanEndsSearch still returns false. The search driver must compute bestShare before it calls PlanEndsSearch. Tests should check that the classic results are unchanged, that the soft limit stays within its cap when moves-to-go is 1, and that the deadline never passes the hard limit.